Refining the match list, which re-scores rows with the slower refined comparison, runs on one thread and gets slow when a folder yields many candidate faces. It should spread the rows across several worker threads, with the number of threads configurable. The final scores and order must be exactly those a single thread gives. A stop request in the middle of the run must leave the list coherent. Rows already re-scored should sit at the front, and every remaining row should keep its previous order and an unset refined score.

Right now refineRows walks the sorted rows one at a time. For each row it renders the face and compares it with the drawn characters, storing a refinedScore. It checks the stop callback between rows. Any row it never reaches keeps a refinedScore below zero, as the existing test shows by expecting -1 for rows beyond the first. Each row's work depends only on that row's font and the drawn samples, so the rows can be done in parallel. The slowness is just serial work across many faces.

I plan to add a jobs count to RefineSettings and let worker threads take rows from a shared counter. Each result goes back into its own slot. Ordering can't depend on finishing time, so after the workers join I sort using the same key the single-thread path uses, probably with a stable sort so ties keep the incoming order. Splitting rows into fixed per-thread blocks is the obvious alternative, but I reject it. A stop would then leave scattered scored rows in every block, and the front-rows guarantee would be lost. With a counter, rows are claimed in index order. When stop fires, the scored set is close to a prefix.

It isn't exactly a prefix, though. A worker may have claimed a higher row and not finished it, and stop is called from several threads at once. I need to sort only the rows that actually got a score to the front. The unscored tail must keep its incoming order. The FontRegistry and renderer state used inside the comparison probably aren't thread-safe. I still need to check this, and each worker may need its own registry or face loading. The stop callback is called concurrently, so callers must tolerate that. The test uses an atomic counter for this reason.

The test copies the DejaVu fonts into a scratch folder and runs the matcher with a threshold of 1 so every face that draws the character becomes a row. It requires at least six rows. It then checks that one job and three jobs give identical paths and refinedScores in the same order. Finally, a stop that returns true once it has been asked more than four times must leave between 1 and 4 scored rows at the front. Every later row must be unscored and match the original found order at its position.